When a skinned list view's header is swapped for a new QHeaderView through setHeader, the new header should be skinned and painted exactly like the original, frame-coloured section edges included. It should also be tracked by the list's skin adapter, including its column count. Today the replacement can end up unskinned, or the old header's teardown takes the adapter's handling of the new one with it.

TacListViewWnd adapts a list view and its header. It follows the list's children, so when setHeader swaps in a new QHeaderView the old one is destroyed while the adapter is tracking both. I suspect the adapter's cleanup for the departing header clears or detaches state it shares with the header, such as its HeaderWnd pointer and its column list, after the new header has been picked up. The header sub-adapter may also be released outright. The fix belongs in the adapter's child-removal path. Only when the object going away is the header it currently tracks should it drop its header state, and a newly added header should be adopted fresh rather than ignored.

The test should pin down three things after replacement. HeaderWnd() should return the new header. Pixels at the section boundaries 0, 90, 180 and 270 on the header's middle row should be the palette Frame colour. HeaderColumns() should report 4 entries, three sized sections plus what is probably a trailing filler. Stretch-last-section stays off so that the widths are predictable.